The desktop layer offers an open-file dialog but has no way to ask the user where to save a new file or in which format. Exporting a session needs one: the user picks a name and a format, and the program needs both back. The test fake also has to be able to script that answer.

Today the Desktop interface only has openFileDialog, which returns just a path. A save needs more than that. Which format to write depends on the filter the user chose, so I return the path together with the filter's index in the request's filters. A name typed without an extension should get that filter's extension, or defaultExtension when the filter has none. Relying on the extension alone to pick the format would break for names like "named.txt" saved under the JSON Lines filter, so the index has to travel with the path.

I am adding a pure virtual saveFileDialog, which means every Desktop implementation has to change. Both QtDesktop and FakeDesktop need it, and any other implementation still needs a look. The fake should take scripted choices in a queue, just as it already does for file names. When the queue runs out, the answer counts as Cancel, and both results get journalled under "file save". In the fake test I queue one choice, expect it back, expect nullopt on the next call, and expect two journal lines.